The camera header's extern declarations have their trailing comments misaligned: one column for three of them, another for the longest. Across the project, comment spacing, brace placement and line wrapping are inconsistent. We want one uniform formatting style so the code reads the same everywhere and whitespace noise stays out of future reviews.

In this header, cameraIndex, cameraPose and manualCamera have their trailing comments in one column, but nextCameraTick's comment starts one space after its semicolon. Only nextCameraTick's comment has a single space before its slashes. The other files drift in similar ways. Some comments sit one space after the code, some two. Short functions like inState sit on one line. A function body opens its brace on the next line. Wrapped calls such as snprintf break at different widths. Closing namespace braces carry a single-space comment. Fixing this by hand, file by hand-picked file, will drift again. The better course is to apply one consistent layout everywhere. That means two spaces before trailing comments, aligned within a block, and brace-on-same-line functions. Lines fill to the wider limit the wrapped lines now use.

For the camera header, I widen the comment column so all four declarations align with two spaces after the longest one, nextCameraTick. Nothing semantic changes. The declarations, the types and kCameraPresetCount stay exactly the same. No test needs new assertions. The existing camera and follow-camera tests only get their comments respaced and some lines rewrapped, and they should keep passing unchanged, which confirms the change is purely whitespace.